On the empty-cart screen, the picture and the "去逛逛" button do not reliably sit where they should. Depending on whether the user has a delivery address when the cart page opens, the picture can overlap the button, or the button can fall below the bottom of the screen. The picture should always appear whole, at its full 180 by 180 size, inside the empty-state area, with the button fully below it and still on screen. This should hold whichever address state the page starts in, so an empty cart never looks broken.

When the cart comes back empty, the page shows emptyImageView. Without a consignee its top sits at 128; with an address the consignee bar above it probably pushes it further down. Inside it are an image view and a button whose title is ShoppingCartController::kEmptyButtonTitle. My guess is that the picture and button get offsets worked out against one assumed container position or height. When the container starts lower or comes out shorter, those offsets no longer fit, so the two overlap or the button is pushed past the window's bottom edge. I still need to read the layout code to confirm this.

Moving the container for each case would only fix one of the two states. I would rather place the picture and the button relative to each other, and relative to whatever bounds emptyImageView actually has when it lays out. Then both states come out right without a special case. The picture must keep its 180 by 180 size and must not be shrunk to fit, so the stacking has to come from where the two are placed.

The test serves cart/get_info with an empty envelope twice and opens the page once without an address and once with one, popping back to root in between. Each time it finds the picture and the button by their type and the button's title, and converts both frames into window coordinates. It then checks four things: the picture is exactly 180 by 180, its top is not above the container's top, it ends at or above the button's top, and the button's bottom is within the window's height. Reporting the address state on every failure but the size check shows which starting state broke.